When the launcher runs as root and has to complete LD_LIBRARY_PATH, it sets LAUNCHER_ENV_CHECKED so that the re-executed pass knows the path is already complete. That variable stays in the environment after the second pass. The VM, the application and every process the application starts then inherit a variable the operator never set. The launcher should take out only what it set for itself before the VM starts, and leave the variable alone when the operator set it. A restart from the running process should still skip the extra re-exec, as it does today.

Today, hmdSetEnvironment on a root first pass sets LAUNCHER_ENV_CHECKED to "true". It also sets the re-exec marker to a bare "1". hmdTakeReexecMarker only records that a re-exec happened and unsets the marker. Nothing later removes LAUNCHER_ENV_CHECKED, so the variable reaches the VM and everything below it. Blindly unsetting it is not an option. If the operator exported it, it is their setting. Also, a restart as root relies on it being present so it does not re-exec again with a path that is already complete.

I plan to make the marker carry information. Its value will name the variables the previous pass set for the next one, separated by ':'. On a root pass the value is kEnvChecked; otherwise it is empty. hmdTakeReexecMarker splits that value into a remembered list, then unsets the marker as before. A table-driven removal step, hmdRemoveLauncherVariables, runs before the VM is created. It drops a listed variable that is marked so only when the list says the launcher set it, and it notes that LAUNCHER_ENV_CHECKED was taken out. The table leaves room for more such variables later. For restarts, hmdHandToReexec gives the variable back together with a marker naming it, so the new process neither re-execs nor leaks it. It does this only if the variable was removed and no marker is already set. The same call also hands over the located launcher file through hmdHandLocationToReexec. The restart path that currently re-execs probably has to call this, and that still needs a look.

Edge cases: a restart must reset the remembered state on each call to hmdTakeReexecMarker. Otherwise a stale "removed" flag would reinject the variable. When the operator set the variable, there is no marker naming it, so it stays. When the variable is absent, there is nothing to remove and the flag stays false.

The environment test needs a new fixture guard for the marker and for LAUNCHER_REEXEC_FILE. The root first-pass test should check three things. The second pass ends without the variable and with LD_LIBRARY_PATH intact. A hand-off restores "true" with the marker naming LAUNCHER_ENV_CHECKED, and the following pass needs no re-exec and removes the variable again. A variable set by the operator survives removal.